Acceptance of a drop is passed from the receiving window back to the dragging code through a private accepted flag, not through the drag's drop location as the Drag Manager describes it. Receivers should report acceptance in the drop location, so any sender, not only this framework's drag task, can read it.

Today `LDragAndDrop::ReceiveHandler` hands each drag item and its bounds to the area's `ReceiveDragItem`, then calls `SetDropLocationAccepted(drag, true)`. On the sending side, `LDragTask::DropWasAccepted` reads the result back with `GetDropLocationAccepted`. That pairing works only between these two pieces of code. I will have the receiver build a `typeBoolean` descriptor holding true and store it with `SetDropLocation`. The sender will fetch it with `GetDropLocation` and coerce it to `typeBoolean`. The coercion matters because a location set by some other receiver may not be a plain Boolean. If it does not coerce, or no location was ever set, `accepted` stays false, which is the right answer for a drag nobody took.

Both sides have to move together. Both now include the drop-location header, and `MacErrors.h` is pulled in on the sender side. The receiver disposes its descriptor right after the set call. That is correct only if `SetDropLocation` copies the descriptor, which I still need to confirm. The result of `AECreateDesc` is not checked. A test should confirm that a drop onto a receiving pane makes `DropWasAccepted` return true, and that a drag released where no handler runs returns false.